When a change request goes unanswered, the companion notes it so that retrying the same command reuses its identity and the program won't carry it out twice. If the retry is refused because the program is busy, that note is dropped anyway. The next retry then gets a new identity, and the first request may still be waiting in the program's queue, so the change could be applied twice. A busy refusal should keep the note, so later retries keep the same identity.

In RunCompanion, after the exchange, the code calls journal->Answered(*request) whenever an answer came back. That covers every outcome, including a refusal. Answered clears the note, so the next run of the same command gets a fresh identity. That is right when the program carried the change out, whether now or on an earlier attempt. It is wrong when the program says "busy": the original unanswered request may still be queued there, and a new identity would let both be applied. I'll limit the call to answers whose outcome is AnswerOutcome::Done. A refusal's message and exit status still reach the user as before. Clearing on everything except Refused is the other option, but it would also drop the note for outcomes like Elsewhere. Keeping the note is the cautious default, and only Done proves the work happened.

The existing test on identities needs one more step. After the timed-out add and the unrelated Dentist add, the test returns a Refused answer with "Zantimore is busy\n" and expects kExitFailure. That call's identity must equal the first one. Only the next answered run still reuses that identity, and the run after it gets a new one. With the extra run, the total count goes from 5 to 6. The later window-expiry check shifts as well: 9 identities, comparing indices 8 and 7.